The editor keeps everything in one state object: the loaded picture (bitmap, path, size), the fish being traced, and interaction settings such as the tool mode and zoom. Because of this, the outline builders receive a whole editor state just to read pixels, a fish can't be copied or compared without the picture coming along, and tests have to check a failed open field by field. The loaded picture, the fish, and the interaction settings should each be held separately. The tracing builders should take the picture they scan as a separate input, and their results must stay exactly the same.

Today the outline builders, BuildBodyOutline, BuildTailStrip, BuildDorsalStrip, BuildAnalStrip, BuildWhiskerStrip and BuildVentralStrip, each take a single EditorState. They read the picture's pixels and bounds from it and write the traced columns back into it. The tests build that state with StateWith, which loads a picture and sets the steps the way an open does, then call the builders with only the state and a tail position where one is needed.

The problem is that one struct mixes three concerns. The picture is fixed input, the fish lists are what gets edited and saved, and ToolMode and Zoom are interaction settings. A "the open failed, so nothing changed" check can't simply compare the fish, because the state also carries the bitmap and the path. So the opening test compares PicturePath, PictureBitmap, TailLast and BodyY one at a time, and anything it forgets slips through. Splitting things lets the fish be compared as a whole, while the picture gets its own check.

I'll give each builder the picture as a separate const argument next to the fish: BuildBodyOutline(fish, picture, tail) and BuildDorsalStrip(fish, picture), for example. I could store a pointer or reference to the picture inside the fish, but then copying or comparing a fish would drag the picture's identity along, and its lifetime would be tied to the form. That is the coupling I'm trying to remove. Passing the picture explicitly also shows at each call which steps scan pixels. Functions that only look at traced columns, such as ChooseBodyColumns, BuildFrontSection and BuildTopView, keep taking just the fish.

In the tests, StateWith gives way to a helper that returns the picture and the fish together, so each test can unpack both with a structured binding. The helper still defaults the step to 8, and the fish starts with four divisions, as an open starts it. In ColumnChoice, a second fish is unpacked in the same scope, so its binding needs a distinct name such as onePicture to avoid a clash with pic. The "nothing while done or without a picture" case now pairs a default fish with a default-constructed picture. It must still leave BodyDone false and BodyLast at 0, so an empty picture stays a no-op rather than being read out of bounds. TracedBody in the section tests sets the division count through a named field in place of Steps[7]. The form exposes the fish, the picture and the interaction settings separately. The opening tests then read PicMaxX and PicturePath from the picture, ToolMode and Zoom from the interaction settings, and compare the whole fish with ==, which means the fish needs an equality operator.

Beyond these tests, every builder call site in the form has to pass the picture, and the save and load code that touches picture fields needs a look. The scripted-editor helper also gains a way to run a handler followed by the form's after-event step, because some work that used to happen inside handlers probably moves there now.

The tests should pin down that behaviour has not moved. The expected column counts and coordinates stay as they were: BodyLast of 9 for the 41×21 body at tail 30, the tail strip ending at 40 - 0.1, the anal range lowered to 20, the whisker strip emptied to -1 when dragged left, and the capacity bounds on a 2001-wide fish with step 1. They should also pin down that a builder does nothing on an empty picture or on an already-done body.